The virtual radio only runs on systems with pseudo-terminals, so the simulator and the tests built on it cannot run in a Windows build, including one run under wine. The radio should serve a COM port there, with the rest of its interface unchanged, so the Windows build of the tool can be exercised end to end. Cases that depend on POSIX-only facilities should be skipped with a stated reason.

Today the VirtualRadio header holds raw POSIX descriptors: a pty master, a slave kept open so the master never reads EIO between two clients, and a wake pipe (wakeRead_, wakeWrite_) the serving thread waits on alongside the master. DevicePath() returns something like /dev/pts/7. None of this exists on Windows. The radio's logic in RadioEngine, the pacing through takenUntil_, and the stopping flag are not tied to the platform, so only the line itself needs replacing. Under wine, scripts/wine-radio-lines lends COM ports, and I put the Windows side of that in a LentLine that the radio owns. On _WIN32 it replaces the four descriptors. Elsewhere the pty fields stay as they are. DevicePath() then reports a port name such as COM20, and the header comments say where that port comes from.

LentLine gets its own header because the test-side ByteProxy also borrows a port from it. I hold it through a unique_ptr with a default initialiser, and the header still includes lent_line.h to build it. Still to look at: virtual_radio_lines.cpp has to implement Start and Stop on Windows. Stop must wake the thread out of a blocking COM read through the line instead of the pipe, stay idempotent, and work after a failed Start. Tests should pin down that a RadioClient can open DevicePath() under wine and get answers, and that repeated Start/Stop cycles end cleanly.